TIFF files whose orientation tag says the picture is stored flipped, rotated or lying on its side do not come out upright. Only some orientations can be turned by the library's whole-image read, and the sideways ones not at all. Every TIFF should be shown upright for all eight orientation values, as other viewers show them. Decoding should also be cheaper on large files. Today the whole image is decoded first and then walked a second time to fix the channel order. Each strip or tile should be decoded once, and cancelling should still work partway through.

Today DecodeTiff allocates a full picture with NewPicture and calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It then runs ConvertRows over the whole buffer to turn libtiff's packed pixels into our Rgb layout. The orientation tag is left to libtiff. libtiff can produce top-left output only by flipping rows or columns, so it cannot handle the orientations that swap width and height. Those pictures come out mirrored or sideways. The conversion is also a second full pass over memory that is by then out of cache, and `stop` is consulted only between rows of that second pass and when libtiff reads through the functions below.

I want to drive libtiff's RGBA machinery myself. I'll call TIFFRGBAImageBegin, then force both `orientation` and `req_orientation` on the TIFFRGBAImage to ORIENTATION_TOPLEFT, so libtiff hands back rows exactly as stored, top first. Then I'll read the real tag with TIFFGetFieldDefaulted and hand it to UprightRows, which places stored rows into an upright picture the same way for all eight values. Because Begin needs a matching TIFFRGBAImageEnd on every early return, I'll wrap it in a small non-copyable guard that ends the image only if it began.

The read unit is a strip, or a row of tiles: TIFFTAG_TILELENGTH when TIFFIsTiled, otherwise TIFFTAG_ROWSPERSTRIP. Setting `row_offset` and calling TIFFRGBAImageGet for exactly that many rows means each strip or tile is decoded once. An arbitrary row count could straddle a boundary and decode a piece twice. I'll convert each batch to Rgb right after libtiff writes it, while it is still hot. ConvertRows then has no caller here and can come out of the shared header. Rotating afterwards was also possible, but that needs a second full-size buffer and another pass, which is what I'm trying to drop. Reading per strip with TIFFReadRGBAStrip and TIFFReadRGBATile would make me assemble tiles by hand, while the RGBAImage interface already fills a full-width band.

The edge cases are in the piece size. ROWSPERSTRIP defaults to a huge value when a file has one strip, and a missing TILELENGTH leaves zero. So I'll clamp the piece to between 1 and `height`. UprightRows decides where a batch may end, so each read takes the smaller of `piece` and `BatchEnd(y) - y`. That keeps the last, shorter strip inside the picture and probably lets UprightRows finish rows that are complete before moving on. I should still check how UprightRows treats an orientation value outside 1 to 8; it probably falls back to top-left. `stop` is asked before each piece, and a failed TIFFRGBAImageGet still ends the decode with nothing. The premultiplied-alpha comment moves along unchanged in meaning: the colours already carry alpha, which suits drawing over black.

Other decoders are moving to NewUnfilledPicture where they write every pixel. Here the allocation happens inside UprightRows::Start, so I need to confirm that it sizes the picture with width and height swapped for the sideways orientations and that every pixel gets written. I also need to check that nothing else still uses ConvertRows before it goes.

Tests should build TIFFs from a picture of distinct coloured blocks, so that a flip or transpose shows up. They should set each of the eight orientation tags and check that the decoded picture matches the upright reference, including the swapped dimensions for the sideways ones. They should cover a striped file with several rows per strip and a height that is not a multiple of it, a tiled file, and a single-strip file. Each should give the same pixels as today for top-left. A stop request partway through should return nothing.